Several drawing test files each carry their own copy of the same scan: walk a guarded test buffer row by row and collect every pixel in the visible area that a draw call changed. The copies have started to drift in shape (one builds an ordered list, another a set), and any fix or clarification has to be made in each place. I want the guarded buffer itself to be able to report its changed pixels in a fixed row-by-row order, with every test reading from that one definition, and the tests' expectations and results unchanged.

Today this test file defines a free template, changed_pixels, inside its anonymous namespace. It loops y from 0 up to but not including buffer.height and, within each row, x from 0 up to but not including buffer.width, pushing (x, y) whenever buffer.changed(x, y) is true. The result is a Pixels, which here is a std::vector of int pairs. The line, plot, span and long-line tests all compare against it, either directly or through sorted(), which orders expected pixels by (y, x) so they line up with that row-by-row scan. The outline tests elsewhere have a near-identical template that inserts into a std::set instead.

The need is plain duplication. The knowledge of what counts as a changed pixel, and in what order the pixels come out, belongs to the guarded buffer, which already owns width, height and changed(). Keeping a scan per test file means each one can drift, and the outline copy already differs in container. So I will give GuardedBuffer a const member that does exactly the scan this file does now, over the visible area only, row by row, returning std::vector<std::pair<int, int>>. That header then needs <utility> for std::pair.

I could have moved the free template into a shared header as it is, but the buffer already exposes a similar whole-area query that walks every row and column into a flat vector, so a member sits naturally next to it and needs no template parameter. I also considered returning a set so both callers take the same type, but the span tests here compare against a row built in increasing x and against sorted() output, so order matters; a vector in scan order serves them directly, and the set-based outline tests can build their set from it.

In this file every call site becomes a member call on the buffer: b8 and b16 in the tie and plot tests, buffer in the nearest-pixel test, h8, h16, v8 and v16 in the span test, and wide and tall in the long-line test where only the size is taken. Because the member returns the same vector type as this file's Pixels alias, EXPECT_EQ and ASSERT_EQ keep comparing like with like, and the streamed failure context stays the same. sorted() stays here; it is still how expected pixels get into scan order. The local template goes away. In the outline test file the helper keeps its name and set return type but now just copies the member's result into a set, so its callers are untouched.

Edge cases are about matching the old behaviour exactly. The scan must stay bounded to the visible area with strict less-than on width and height, so guard bytes never appear as pixels; the guards remain the business of untouched_outside. The order must stay y outer, x inner, or the DrawSpans row comparison, which is built in increasing x without sorting, would fail spuriously. The member has to be const and call changed(), which the nearby whole-area query already calls from a const member, so that should hold for both pixel widths.

For testing, the existing tests are the pin: every expectation that passed against the free helper should pass unchanged against the member, for both the 8-bit and 16-bit buffers, including the major + 1 pixel counts in the long-line test. If any span, line or outline test changes outcome, the member's bounds or order differ from the old scan and that is what I would check first.